Reading a drawing file whose coordinates, multiplied by the header's scale factor, exceed the double range currently lets infinities into the store. An extent wider than a double (for example -1e308 to 1e308) likewise breaks view fitting and drawing. The reader should reject such values with an "Invalid number" message, and the plot should fall back to an empty layout rather than producing non-finite scales.

The reader probably multiplies each parsed coordinate by the header scale without checking the result. With a scale of 1e300 and a coordinate of 1e300, that product overflows to infinity and is stored. Even when each coordinate is finite, FitView computes the width as max minus min. For -1e308 and 1e308 that difference overflows, so ScaleX and ScaleY come out infinite or NaN and DrawPlot receives nonsense. Rejecting only non-finite input text would miss both cases. So I check the scaled value where it is read and report it as "Invalid number". I also treat a non-finite extent in FitView the same way as an empty one, whether or not scaling is requested.

The test reads an LMT block with two segments, one of which holds 1e300 under scale 1e300. It expects LimitSegmentCount to be 1, with exactly one message containing "Invalid number". Then, for both values of the scale flag, it reads the -1e308..1e308 segment. It checks that the stored point is finite, that the view scales are finite and that XMin is 0, and it draws to make sure painting copes.